Building the skin-art picture generator fails on some toolchains. Several lambdas that register pictures capture names introduced by structured bindings in range-for loops: the pen thickness, the tool-icon glyph, the word-button text, and the gray button colour pairs. C++17 does not allow this, and some compilers still reject it even in newer modes. Please make the code compile on those compilers as well. The generated pictures, their names, sizes and drawing behaviour must stay exactly the same, because other code and stored skins rely on them.

In MakePictures, several loops unpack tables with structured bindings: `[name, thickness]` over pens, `[icon, glyph]` over icons, `[word, text]` over the copy/save word pairs, and `[name, colours]` over grays. Each loop then passes `add` a lambda that captures one of those bindings by copy, for example `[thickness]`, `[glyph]`, `[text, pressed]` and `[colours]`. Capturing a structured binding by name is only valid from C++20 onward. Some compilers reject it even in C++20 mode, so on those toolchains this file does not build at all.

The least invasive fix is an init-capture with the same name, such as `[thickness = thickness]`. That creates an ordinary lambda member that is copy-initialised from the binding, which every conforming C++14 or later compiler accepts. Because the capture keeps the same name, the lambda bodies stay untouched. Two other options come to mind. I could drop the structured bindings and use `.first` and `.second` on the table elements, but that spreads edits across each loop and makes the tables harder to read. I could capture by reference, but that would leave dangling references, since the lambdas are stored and run after the loop ends. Init-capture by value keeps the current copy semantics.

A few details need care. `pressed` in the word loop is a plain loop variable, not a binding, so it can stay a simple capture next to `text = text`. The init-capture deduces its type like `auto`, which drops top-level const. The lambdas are not `mutable`, so the members are const inside the call anyway, and nothing in the behaviour changes. The captured types are an int-like thickness, a glyph value, a `const char*` and a colour pair, all cheap to copy. Two of the calls grow past the line length, so I re-wrap them.

I should also search the rest of the project for other lambdas that capture structured bindings, because they would fail the same way. For testing, the first check is that the project builds with a compiler that rejects binding captures. After that, a test should confirm that the pictures MakePictures produces still match the current output in name, size and pixels, especially the three wireframe pen widths, the normal and press icons, and the pressed and unpressed word images.